Control type 2 in an entry is just another choice list today: it shows the range's items and nothing else can be typed. Hosts need it to work as a list that offers items but also takes free text, for example a format field offering "0.00" or "Short Date" that also accepts "0.000". Typed text must be kept exactly as typed. Typing an item's translated text should pick that item. Any text except an empty one counts as valid. Hosts also need a "LostFocus" event when the user leaves the entry, raised only after the pending edit has been committed.

Right now IsList() puts CtrlNumberList and CtrlChoiceList together, and the constructor makes the combo non-editable. Type 2 therefore behaves exactly like type 5: SetValue snaps the value to the range's own spelling through mRange.IndexOf, and ShowValue picks an index or shows the placeholder. The event filter only looks at key presses in mEdit. Losing focus in a field commits through QLineEdit::editingFinished and nothing more. No host event is raised for leaving the entry, so a host cannot act when the user tabs away.

I am renaming the kind to CtrlEditableList and adding an IsEditableList() helper. It stays inside IsList() because it is still a combo with the range's items. The fork goes in the places where typed text has to survive. UpdateEditor calls setEditable(IsEditableList()). The combo's line edit only exists once the combo is editable, and UpdateEditor can run more than once, so I mark the line edit with a property and install the filter and the editingFinished connection only the first time. Without that marker every redesign would add another connection.

The value comes from the text in two steps. ListValueOf takes the shown or typed text and looks for an item whose CLocalizer::GetText matches it; if none matches, it returns the text itself. That way Value, Range and ValueText keep holding the item, never its translation. CommitListText compares the combo's current text with mShown and does nothing if they are equal. Otherwise it stores the value, updates mShown, re-validates when validation or marking is on, and emits ValueChangedByUser and "Change", just as a finished field edit does. Value() also answers with the uncommitted typed text, the same way a plain field does while the user is still typing.

Display needs care. SetValue must skip the snap-to-item step for editable lists, and ShowValue must look the value up with an exact Items().indexOf rather than mRange.IndexOf. Otherwise "0.0" could be shown as the item "0.00", so an item is matched only by exact spelling. When there is a match, the text shown is the item's translation; when there is not, it is DisplayOf(mValue). setEditText puts that text in the box after the index is set. Validity for an editable list is simply a ValueText that is not empty after trimming, since text outside the range is allowed. UserChoose re-validates for editable lists as well. UserEdit drives the combo's edit text and respects mLocked.

For leaving the entry, I filter FocusOut on the field, the combo, its line edit and the check box. The ordering matters: the edit has to finish before the host hears about the focus loss. So CommitField, or CommitListText for editable lists, runs first, unless mFilling is set, and only then come FocusLeft and "LostFocus". The header documentation needs to describe type 2 and the new notification. Focus moving between the combo and its own line edit might raise the event twice, which probably deserves a look.

Two tests should pin this down. For an editable list with a localised item: it starts editable and is invalid while empty. Choosing item 1 gives the item as the value and its translation as the shown text. Typing "0.000" notifies once and is valid. Typing the translation selects the item. SetValue("0.0") shows "0.0" and stays silent. For a plain field: setting text and sending a FocusOut must commit the value and produce the events "Change" then "LostFocus", in that order.